Some batteries report no percentage at all. They give only the driver's word for their level, such as Low or Critical. Today the low-battery policy ignores such a reading, so these machines never get a low-battery warning and can run flat without notice. They should get the low and critical warnings from that word, each once until the battery reads above them again. The message should say that no percent is known. No automatic action should be taken, since a word can't time one safely.

At present onReading returns as soon as a reading has no level. Nothing after that point runs, neither rearmAbove nor speak. onTime likewise only calls speak on battery, and speak needs a level. So a reading that carries only a word produces nothing. I'll give Reading an optional word (critical, low or fine). The status parser fills it only when no level was computed. A level-less reading with a word then goes to a separate speakByWord. I'm not reusing speak because it is built around percentages, minutes and the action countdown, and a word can't drive any of those. speakByWord re-arms both stages on fine. A Critical word warns at the critical stage when criticalLevel is above zero, and otherwise falls back to low. Nothing fires if the chosen stage is off. It honours the existing armed flags and mayShow, and it marks the Event byWord.

In onTime I also need to retry a word warning that mayShow held back. I only do that while powerSince is unset and the last reading had a word but no level. Downstream, messages and log lines can't print e.level for these events, so the text needs a "no percent" string per language and a "level Low/Critical" line. Tests should pin down the low-then-critical ordering with no action, re-arming by a fine word, a held warning speaking when due, Critical falling back to low with critical off, silence with every stage off, and no event when there is neither level nor word.